The same SQL limits, such as the 128-byte name length, are hard-coded under different local names across many files. They should come from one shared definition so they cannot drift apart. Helpers whose names read ambiguously, like a predicate that sounds like a getter, should get clear names too.

In this file, `LiteralKind(kind)` returns true when `kind` lies between `kSymCharLiteral` and `kSymTypedLiteral` inclusive. `GenSymbolSlot` uses it to decide whether to call `StoreLiteral` for a symbol's slot. The name reads like a function that yields a kind rather than one that answers a yes/no question. That is the same kind of naming muddle I am clearing up elsewhere, where a bare `kNameWord` becomes `kOpenTableNameWord`. Renaming it to `IsLiteralKind` makes the call in `GenSymbolSlot` read as the test it is.

The rename leaves the range check and the debug-variable branch that follows it untouched. Behaviour should not move at all. I still need to search the project for other callers or a declaration of `LiteralKind`, so nothing is left pointing at the old name. The broader sweep swaps local copies like `kNameMax`, `kNameCut` and `kLiteralDigits` for the shared limits header. Existing code-generation tests for literal symbols and debug variables should pass unchanged; no new behaviour needs pinning.